Converting latitudes between planetographic and planetocentric still runs when the chosen semi-axes describe no real spheroid, such as a minor axis larger than the major one, or an infinite major axis. Today such a run goes ahead: each feature fails on its own and is written out without a shape, and the output class and layer are made anyway. Both conversion directions should instead stop before anything is created. The error should be reported once, and the failure report should say exactly what is wrong with the axes. The user should get a clear reason and no half-made output.

At the moment the planetary latitude engines take the axes from the request and start converting straight away. The end of ProblemFeaturesAreListedAndWritten shows the result with an infinite major axis and a minor axis of 1. CalcPlanetoGraphicToPlanetoCentric writes "Failed to convert feature at OID #0..." into its report, still writes the feature without a shape, and reports nothing through the error channel. The bad spheroid only surfaces one feature at a time, deep in the loop, after the output has already been made. A minor axis larger than the major one probably converts without any complaint, giving wrong latitudes.

I want both engines to check the axes before the output exists. The spheroid dialogs' OK and the geometry calculation are gaining the same refusal, with the same fault texts, so the engines should probably reuse that shared check rather than carry a wording of their own. "The semi-minor axis (X) is larger than the semi-major axis (Y)" and "The semi-major axis must be a finite number greater than 0: Infinity" should read identically everywhere.

On failure the result has no Output, and its report carries the usual "Failed  !!!" marker together with the fault. The error is raised once through the reporting channel. No shapefile and no map layer are created. One edge case needs care: axes that are not both above 0 stand for the layer's own spheroid and must keep working. PolygonLatitudesHaveThePairRoutinesBits relies on that, so the check must only judge axes the user actually supplied. Infinity with 1 counts as supplied and has to fail on finiteness. Cases such as 5 against 3376200 have to fail on order, even though each axis is positive on its own.

The old tail of ProblemFeaturesAreListedAndWritten encodes the behaviour I am removing, so it goes. A new test, ASpheroidThatCannotExistFailsBeforeAnythingIsCreated, covers three cases: one minor-above-major case and the infinite major case going to centric, and a second minor-above-major case going to graphic, so both directions are exercised. For each case it pins down that there is no Output, that the report has "Failed  !!!" and the fault, and that Reports() grows by exactly one with that fault. It also checks that "tall.shp" does not exist and that the focus map's LayerCount stays 0. Counting reports cumulatively across the loop catches any double reporting.